When a curve table is computed after a computation has been stopped from outside, each gap reads "Division durch 0, oder Überlauf". The input mask reports the same situation as "Zu viele Schleifendurchläufe". The curve table's gaps should carry that same message, so that the two places agree and the user sees the real reason.

In KurvenTabellieren, an evaluator error code f is turned into a message only when it lies between 1 and 11. Anything else falls back to Rechenfehlertexte[1], the overflow text. The table has RechenfehlerAnzahl + 1 = 13 entries, and its last one is "Zu viele Schleifendurchläufe". A loop that ends because of a stop probably reports that last code, so the hard-coded 11 maps it to overflow. BerechneXZ and Rechnungsfehler already bound-check against RechenfehlerAnzahl, but each does it inline. I'll give them one shared helper, Rechenfehlertext, that returns "" for 0 or an unknown code. The curve code still wants unknown codes to read as overflow, so I'll wrap it in a local Rechenmeldung that falls back to RfUeberlauf. The same fix goes on both paths, the curve value and its conditions.

The test should set a Rechenabbruch to stop before a tabulation of a SUMME loop over three points. The result itself should still be Ok. Expect one curve with three gaps, and every Fehler entry equal to the loop-limit text. A test that only looks at the first gap could miss a fallback on the others.